Every application test file builds the same setup by hand: the fakes, a fake welcome window, a document controller, a temporary folder, and code to write a picture file and open it as a document. The export tests repeat this twice, once in their fixture and again when a second picture is opened. The setup should be written once and shared across the test files, so that each test states only what differs and a change to the setup happens in one place.

The `Exporting` fixture in the export tests holds its own `AppFixture`, `FakeWelcome`, `ColorDocumentController` and `QTemporaryDir`. Its constructor writes "photo.png" with `pictureBytes(size)` and casts the result of `openDocumentWithContentsOfFile` to `ColorDocument*`. `RatingPromptOncePerUser` repeats those steps for "other.png" at 50×40. The document tests, the app controller `Harness` and the end-to-end `Session` have the same members, and `Harness` already has a `picture()` helper. The shared fakes header is the right home for one struct, `AppSession`, that owns these members and offers `picture(name, size)` and `open(path)`.

With that in place, `Exporting` becomes an `AppSession` plus a document pointer that is set in the initializer list from `open(picture("photo.png", size))`. I keep the default size of 160×120. The second open turns into `e.open(e.picture("other.png", { 50, 40 }))`. The `ColorDocumentController` and `QTemporaryDir` includes can go, because the header now brings them in.

A base is built before the members of the class that derives from it. So in `Exporting`, the base `AppSession` is fully built before `document` is initialized, and the controller and the folder already exist when the open runs. The end-to-end test writes a JPEG, so `picture()` should choose the encoder from the file suffix, "jpeg" for ".jpg" and png otherwise. The existing tests should pass unchanged, with `exports->answers` and `e.dir.filePath("2.jpg")` still reachable through the base. `ASSERT_TRUE(second)` still catches a failed open.